Word 97-2003 documents read through CWordDoc lose their list numbering. A numbered item such as "1) Number bullet 1" in tika_testWORD_various.doc comes out as bare text, so the listener cannot tell the steps of a procedure or the points of an outline apart.

Each numbered paragraph should be read with its number in front, as Word shows it: nested levels, restarts, lists started at a given number, and paragraphs numbered through their style. Bullets should stay silent. A document with broken list tables must still open, with its text whole and only the numbers missing.

Today the reader builds paragraphs from the piece table and the paragraph property pages. It takes headings from the style and from the outline-level property. As far as I can tell it ignores the list properties a paragraph carries: the list instance (sprm 0x460B) and the level (0x260A). Nothing reads the list tables in the table stream either. So a numbered paragraph is spoken as plain text. The number is not stored anywhere in the text. Word works it out when it draws the page, so I have to work it out the same way.

The data sits in two places. The FIB's fc/lcb pairs 73 and 74 point at the list table and the list override table in the table stream. The list table holds each list's levels: start value, number format, and a number text in which units 0 to 8 stand for the current numbers of those levels. So "\x00.\x01" gives "1.i" when level 1 uses lower roman. A paragraph names an instance, counted from 1. The instance names a list and may restart some of its levels at new values. A paragraph style can carry these properties too, so the style's list properties have to be used as a fallback when the paragraph has none. I will keep one counter per list and per level. When a level advances, every level below it resets, which is how "Beta" is followed by "2.i". Plain paragraphs between items leave the counters alone. Bullets (format 23) produce nothing, since the glyph is noise to a listener. A simple one-level list asked for a deeper level falls back to its only level, so "Deep" reads as "c)". An instance number past the end of the override table gives no number at all.

I considered writing numbers into the text at the moment a paragraph's properties are looked up. That would tie numbering to the order of random-access lookups. Counters only make sense when the document is walked in order. So the numbers should be worked out in one pass when the file opens and stored as a prefix on each paragraph. The expected output puts a single space between the number and the text.

Bounds matter here, because every field in these tables can lie. A table length that runs far past the stream, a number-text length longer than what is left, and an instance count bigger than the bytes present must each make the reader drop the numbers, never fail the open and never trim the text. I will check each read against the stream size before using it, and abandon numbering as a whole on the first inconsistency.

The document maker in the tests needs lists too. Paragraph gains ilfo and ilvl fields, and new types describe lists, their instances and a style numbered by an instance. Each paragraph's property record grows to carry the two list properties, so the page layout changes: fewer paragraphs per page and more room per record. The maker's comment has to mention lists. A Get32 helper lets the test find the table offsets it damages.

The test should pin down decimal, roman and letter formats, level restarts, two independent lists, a silent bullet, an override starting at 7, an instance past the end, a deep level in a simple list, and style-borne numbering that continues the count. Three damaged copies should still contain "Alpha" and "Past the end". The corpus file should read "1) Number bullet 1" onwards in order.